The benchmark for the availability page compares a raw SQLite baseline with the program's own queries, but the two sides do not do the same work, and neither matches what the page really does. The raw object listing reads different columns in a different order, the program side still lists every column with a query of its own, and neither side reads the values a card shows. So the timings say little about the real listing. Both sides should run the page's actual listing and taken-objects queries and read every value a card uses, so their figures can be compared fairly.

Today the raw side prepares "SELECT VenueObjectID, ObjectText, Persons FROM tbl_VenueObjects WHERE VenueFX=1 ORDER BY Sort". It then only steps through the rows and counts them, and steps through the taken-objects statement the same way. The program side, in queriesAlone, opens "SELECT * … ORDER BY Sort, VenueObjectID" as a literal string and never touches a field of that listing. Of the taken recordset it reads only field 0. The page now lists just VenueObjectID, ObjectTypeFX, ObjectText and Persons, ordered by Sort and then VenueObjectID, through ListedObjectsSql. The taken query gives VenueObjectFX and ReservationID. The benchmark no longer matches either side: SELECT * makes rows wider than the page reads, the raw query lacks ObjectTypeFX and the VenueObjectID tie-break, and values that are never read cost nothing to fetch.

On the program side I call ListedObjectsSql(1, QString()) instead of keeping a copy of the SQL. That way the benchmark follows any later change to the listing, just as it already does for the taken query through TakenObjectsSql. For each row I read fields 0 through 3 of the listing and fields 0 and 1 of the taken rows. The raw baseline cannot call into the recordset layer, so there I write the same four columns and the same ORDER BY by hand. Each row reads the integers with sqlite3_column_int and the text with sqlite3_column_text and sqlite3_column_bytes, because those calls do the conversion work the program also pays for.

The catch is that reads whose results go nowhere may be optimised away. So I add each value into a running sum, and the lambda returns rows + (sum == -1). That keeps the sum live without changing the count in any realistic case. Both values of the taken rows go into the sum as well. The rows count still covers both statements, as before. The statements are still reset after each pass, and the three window bindings on the taken statement stay as they are.

There is no unit test for a benchmark. What I check is that both sides select the same columns in the same order and return the same number of rows for a given day. I also want the raw query text kept in step with ListedObjectsSql for venue 1 with no search. If the two drift apart again, the comparison stops meaning anything.